The CMC message builder always puts a tagged request inside the request sequence, even when the caller passes no request bytes. That leaves a tagged entry holding only an integer. We need to be able to build a CMC message whose request sequence is empty, so that parsing of such messages can be exercised.

Right now `Cmc` opens the outer sequence and an empty sequence, then opens the request sequence. Inside it, it always writes a `ContextConstructed(0)` element made of `AddInteger(1)` followed by `AddRaw(request)`. If `request` is empty, `AddRaw` adds nothing. The result is a context-tagged element holding only the integer 1, which is probably malformed for whatever reads it. It is also not the "no requests" shape a test would want. There is no way to ask for a request sequence with nothing in it.

I'll treat an empty `request` as meaning "no tagged request." The whole tagged block goes behind a non-empty check, and `reqs` is still opened and closed, so an empty SEQUENCE remains. I prefer this to adding a separate flag or overload because an empty request body has no other useful meaning. Callers that pass real bytes get the same output as before. A test should check that an empty argument yields an empty request sequence, and that the parser reports no request, or rejects the message, as intended.